Any logged-in user can save the E-Map document, even a user without the E-Map page's change right. Saving on a user's request should be refused when the user lacks that right. The demo-data build tool must still be able to write maps the program makes itself.

Today EmapDocument::Save writes the whole document through a temporary file and a rename, creating the folder first. It checks nothing about who is logged in, so the editor saves the map for anyone. Other stores are getting the same gate at their save entry, and the E-Map picture copy is gated too. I want the check inside Save itself rather than in each caller. That way every editor road is covered. On refusal Save returns false, leaves the file untouched and writes a log line. It sets *error to the translated no-right message, and only when error is non-null, since error defaults to nullptr.

The catch is the demo-data build tool, which saves maps no user asked for. A user check there would fail, or depend on whoever happens to be logged in. So I split the actual write into SaveProgramMade and have Save run the right check and then delegate. Callers in the build tool probably need switching to SaveProgramMade, which still needs a look. Tests should pin three things. A user without the right gets false and the file stays unchanged. A user with the right writes normally. SaveProgramMade writes regardless of the user.